The samples overlay keeps private copies of two things that other pages share. One is the deep screen colour behind its dimmed backdrop. The other is the teardown step that clears the search field's callbacks and takes focus away from it when the page goes. Those copies can drift from the program-wide palette and from the teardown other pages use. The overlay should take its backdrop colour from the shared palette and tidy its search field the same way the rest of the UI does, with nothing changing visibly.

Right now this file defines `screenDeep` as 0xff141517 in its anonymous namespace. `paint` uses it at 0.6 alpha to dim whatever sits behind the panel. The file also has its own `detachSearchField`. That function nulls `onTextChange`, `onReturnKey`, `onEscapeKey` and `onFocusLost`, then gives keyboard focus away if the editor or a child holds it. The destructor calls it after `stopTimer` and before unhooking the viewport. Both are local copies of things the UI now keeps in shared look headers. So I'll include the teardown and palette headers, call `tw::ui::detachTextEditor` on `controls->searchField`, and read `tw::ui::palette::screenDeep` in `paint`.

I'm only moving the deep screen colour. The other local colours (panel, strip, line, the inks) stay where they are, because they look specific to this page and I won't widen the change. Before deleting the local copies I still need to check two things. First, the shared `screenDeep` should hold the same value, or the backdrop shifts. Second, `detachTextEditor` should clear the same four callbacks and drop focus under the same condition. If it does less, a callback could fire into a half-destroyed overlay. The order in the destructor stays the same: stop the timer, detach the field, then clear the viewport's viewed component without deleting it.

Nearby work also moves the drag flag into the UI namespace and installs the panel look from the controls struct, so names shift in other files. For tests, I'd build and destroy the overlay while the search field holds focus and check that no callback runs afterwards and focus is released. I'd also confirm the backdrop still paints the deep colour at 0.6 alpha.